When the survey window's checkpoint cannot be written, the user is never told, so a later Start silently begins over. Today an unwritable cache folder also gets its existing file deleted. Any file there should be left alone, and the finished or stopped status should say the progress was not kept, and why.

Today RunSurvey catches survey::ECheckpoint for the window's own checkpoint, always drops the file, clears the checkpoint path and runs the survey again without one. Nothing in TSurveyOutcome reports this. So a folder that cannot be written, for example because a file stands where a folder on the path should be, loses nothing visibly, but the user believes Stop kept their work. A save that fails mid-run, surfaced through the summary's CheckpointError, is also ignored. I want an outcome field carrying the reason. I won't set Failed, because the survey's own results are fine. The caller adds the note to the status line and shows it as a warning.

There are edge cases. An unwritable folder (ECheckpointUnwritable) must not delete whatever file sits there, since that file may be the only saved work. A complete survey of the window's own checkpoint has no use for the file, so a failed write there should not be reported. The header comment has to describe both behaviours. Tests should check two things. First, an unwritable folder ends complete with the note and leaves the blocking file untouched. Second, a stop whose save fails keeps the earlier file, the survey runs only once, and the note appears.